The parallel range fetcher and the main HTTP client each set up their own libcurl handles with the same long run of baseline settings: GET only, http and https only, HTTP/2 over TLS, redirect and connect-timeout limits, keep-alive, receive buffer size, user agent, error buffer and CA bundle. The two copies can drift apart, so a tweak in one place silently misses the other. Every transfer should get one agreed set of baseline settings, with each caller adding only what is specific to it.

Right now ParallelFetcher::configure and HttpClient::applyOptions each repeat the same sequence of curl_easy_setopt calls. That covers HTTPGET, HTTP_VERSION set to CURL_HTTP_VERSION_2TLS, PROTOCOLS_STR and REDIR_PROTOCOLS_STR limited to "http,https", FOLLOWLOCATION with MAXREDIRS from the options, CONNECTTIMEOUT_MS, NOSIGNAL, TCP_KEEPALIVE, BUFFERSIZE, the "Marrowglen/" user agent, ERRORBUFFER, and CAINFO taken from options.caFile or else caBundleFromEnvironment(). The sequences match today, but nothing keeps them matched.

I'll add one setCommonOptions(CURL*, const HttpOptions&, char* errorBuffer) to the curlsupport header and have both callers use it. The error buffer is a parameter because each caller owns a different one: the Transfer's errorBuffer in the fetcher, and handles_->errorBuffer in the client. Anything specific to one caller stays with that caller. PIPEWAIT for https URLs stays in the fetcher, and SUPPRESS_CONNECT_HEADERS stays in the client, because the fetcher never set it and moving it would change fetcher behaviour. The URL and the header and body callbacks also stay per caller. The explanatory comments about HTTP/2 and the large receive buffer should move into the shared function so they aren't lost.

Two details need care. HttpClient currently clears the error buffer after installing it (errorBuffer[0] = '\0'), and the fetcher does not. The shared function should probably do that clearing for everyone, which is harmless for the fetcher. If it doesn't, the client needs to keep the clearing line. The CA path is a local std::string, and libcurl copies string options, so passing c_str() of a temporary inside the helper is fine. HttpOptions is declared outside the namespace, so the header needs a forward declaration at global scope. A test should confirm that both a plain client fetch and a parallel range fetch still follow redirects up to the limit and report libcurl's error text. It should also check that a client error message is not left over from an earlier request on a reset handle.